The end-to-end tests for torva_sim do not yet cover several things the simulator now has to do. A test should be able to swap unit identity, code and speeds over the control socket while the program keeps the port open. The "vanish" fault should take the serial device away and later bring a fresh one back under the same link. "reply-to" and "reply-always" should corrupt only the matching query replies. The simulator should start with the state given by --id, --code and --speed-p, and should report itself with --version. An over-long --code should be refused. Without these checks, station tests that rely on these behaviours have no safety net.

The fixture already drives a live simulator through the `port` helper, which can open the link, send bytes, read LF-terminated lines and close. The existing tests check faults set through the control socket, reopening the port, and the unplug fault. Nothing yet shows what happens when the device under a held port disappears. Nothing covers state changed from the control side while the program stays connected, or the new reply-substitution commands and command-line state options. The controller's `motor_state` now calls the *vers text `code`, and `reply_faults` gains `reply_once*` and `reply_always`. Only the unit tests in the logic file exercise those so far.

The hardest part to assert is "the held port hangs up". How a pty slave reports a vanished master depends on the kernel: POLLHUP, POLLERR, a zero-length read, or a read failing with EIO. I do not want the test tied to one of these, so I'll add `hung_up()` to `port`. It polls in 100 ms slices until the HANG_LIMIT deadline and returns true on any of those signs. Stray bytes that read normally are just consumed and the loop goes on. Reading errno needs <cerrno>. A plain blocking read would be simpler, but it could hang the suite if the kernel never reports anything, and a bounded loop fails cleanly instead.

For vanish, I first store a distinctive speed with "set speed-n 2500" and then send "vanish 1". While the device is gone, I check several things: the link no longer exists, "state" reports positive vanished_secs and a closed port, and the control channel still answers. A "stale 77" sent meanwhile must be logged as a lost event with reason "vanished" and bytes "77\n". After the vanish end event, vanished_secs must be 0, and the state's pty and the end event's pty must both equal the link's readlink target. That target comes from a small `link_target` helper, so the test proves the link points at the new device. Reopening must then work, and *spn? must still answer 2500, since settings survive the outage. A second test sends quit during a 60-second vanish. It expects exit 0, no leftover link, and "stop" as the last event, because shutdown must not wait on a device that is not there.

For reply substitution, the sequence separates the cases. "*fdir0000" is a setting, so it still gets "ok". "*rmd?" is a different query, so it gets "0". The first "*dir?" gets "x" and the second is back to "0". "reply-always *rmd? 55" must then hold on every repeat. The log should show a reply event with fault "reply" and bytes "x\n". The held-port test uses set id, code and speed-nc and reads them back through *info, *vers and *spb?. It also checks that the state JSON still calls the code field "version" and reports the port "open".

On the command line, --fast, --id, --code and --speed-p must come through on the first queries. --version must print "torva_sim " followed by TORVA_VERSION and exit 0 with nothing on stderr. A 65-character --code joins the bad-usage cases, since valid_text allows at most 64 characters.

Some helpers still need a look: `sim_process` has to provide `start`, `start_serving`, `read_stdout_line` and `log_events`, and TORVA_VERSION has to reach the test target. The option parsing that moved into its own header has to accept --code and --version.